This test file defines its own local helper that reads a whole file into a string. Other tests probably need the same helper and may each carry a copy. The goal is one shared definition that this test uses, so the tests read files the same way and stay in step.

Right now this file has a local `slurp(const fs::path&)` next to `put_file`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It knows nothing specific to this test. I'm going to delete it here and include a shared `slurp.hpp` that supplies the same helper. I'm not pulling it into `zip_writer.hpp` or one of the engine files headers, because it has nothing to do with zip writing or the VFS. A small dedicated header also keeps every test that reads files from depending on the zip writer.

The new header must declare `slurp` with the same signature and return type, and it has to keep binary mode so byte-exact comparisons against zip or extracted content still hold. I still need to check two things: that the name doesn't clash with anything else visible here, whether in a namespace or as an inline definition, and that the include path resolves in the build. After the removal, `<sstream>` may no longer be needed in this file. The existing tests that compare file contents should pass unchanged, and that shows the shared helper behaves the same way.